The sheet loader converts every picture to 32-bit colour, so the decoration's mask takes a full colour pixel per cell even though it holds only black and white. A mask of pure black and white should stay one bit a pixel when it loads, and other sheets should still come in as RGB32. Drawing must be unchanged. A one-bit source has to combine with any destination, under each raster operation, exactly as its colour equivalent does. That includes copies that start partway through a byte, because blits often begin at arbitrary x offsets.

Today LoadSheets converts every sheet to RGB32, and BitBlt is probably written with that single source format in mind. The drawing test that checks changed parts give the whole picture fills pic_Back[1] with a colour and relies on the mask being RGB32. Once the loader keeps a black-and-white mask in Format_Mono, that fill no longer stands for "a mask of any colour". A fill on a mono image maps to a palette index, not to the colour asked for. So the test has to do two things. It asserts that the loaded mask really is Format_Mono, which pins the new loading rule. Then it replaces the mask with an RGB32 image of the same size before filling it, so it keeps exercising an arbitrary colour mask.

I could convert the mask back up to 32 bits inside BitBlt every time. That would defeat the point of keeping it small and would cost a conversion on each draw. Instead BitBlt needs to read a mono source directly, taking each bit through the colour table. Doing it that way keeps the output identical to the RGB32 path.

The awkward edge is the bit offset. When the source x is not a multiple of 8, the first pixel sits mid-byte, and the width need not end on a byte boundary either. The new raster test builds a 21-pixel-wide, two-row mono image with a scattered pattern and sets an explicit black/white colour table. It converts that image to RGB32 and blits both versions with SrcCopy, SrcAnd and SrcPaint into identical destinations, from source x 0, 3 and 9, 12 pixels wide at destination x 1. It then demands the two results are equal. That covers aligned and unaligned starts, a span crossing byte boundaries, and more than one row.